When a program runs in a console window ("cmd.exe /k"), the caller cannot tell how that program ended. The console exits with status 0 whether the program returned normally, failed, crashed on a signal, or the user closed the window. Callers such as the code that runs a program in a console need to know whether the program returned (and with what code), was killed by a signal, or had its console closed first. They also need to tell those cases apart from the console itself failing to start.

Right now a console child is treated like any other process. GetExitCodeProcess only gives the interpreter's own exit status, and RunInConsole reads 0 as "fine" because the console ends with 0 however its program ended. The information is lost at the point where the console's script runs the program. The fix is to have the script write the shell's status of the program to a dedicated descriptor, kConsoleRecordFd. CreateProcessA hands the console the write end of a pipe as that descriptor and keeps the read end with the child. A new call, GetConsoleProgramEnd, parses the record once the console has ended. I use a pipe rather than the exit status because the window can be closed or lost, which ends the interpreter in any way at all. The read end must not block, because something the program started may still hold the write end. Only a console gets the pipe; the call fails for any other process and while the console still runs.

This header includes the console script header for ConsoleProgramEnd and documents the extra descriptor on CreateProcessA. RunInConsole should return the recorded end instead of a bool. Tests should cover these cases: normal returns, signals, a hang-up read as ConsoleClosed, and a program that cannot write to descriptor 9 itself. They should also check that the call fails before the console has ended.